The UTF-8 encoder and the well-formedness check are each written out several times. The JSON writer has its own sequence-length routine, the JSON reader has its own code-point encoder, and the platform unicode module carries private copies of both plus an inline validator. These copies can drift apart, so one place could accept or encode text differently from another. There should be one shared definition of each, used by all of them, with no change in what any caller does.

In the writer, `append_string` walks the input. For each byte at or above 0x80 it calls a file-local `utf8_length(p, end)`. That function looks at the lead byte and allows 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the first continuation byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. If fewer than `extra + 1` bytes remain, or a continuation byte is out of range, it returns 0, and the caller then marks the string invalid and moves on one byte. The unicode module's `is_valid_utf8` repeats the same lead-byte table inline, and the reader keeps its own `append_utf8` beside the unicode module's private one.

I'll make the unicode module the single owner. I'll export `append_utf8` and a new `utf8_sequence_length(std::string_view rest)` through its header, and rebuild `is_valid_utf8` on top of that length function. Taking a string_view rather than two pointers fits the rest of that header. In the writer I build the view from `q` and `end - q`. An empty view returns 0, but the caller only calls it when `q < end`, so that branch never fires here. The bounds check `rest.size() <= extra` matches the old `end - p <= extra` exactly, so a truncated tail still counts as invalid. The reader's call gets a cast from `uint32_t` to `char32_t`. The values are already limited to valid code points by the surrogate handling around it.

Tests should pin down the boundaries. E0 followed by 9F and ED followed by A0 must be rejected, as must F4 followed by 90 and a lone C0 or C1. A sequence cut short at the end of input must be rejected. Valid two-, three- and four-byte forms must pass. The writer's output on invalid input should stay byte-for-byte what it was.